Today each page's glyphs are baked into its own SVG drawing, through the font rewrite that cairo's output goes through. The text is wanted drawn over the page from fonts that every page of the document shares. That way glyphs used across pages are kept once and not repeated in each page file. Output must stay the same for the same document whatever order workers finish in. Any glyphs that do not fit must be reported on the page.

Right now DrawPageSvg renders through cairo's SVG surface. If the sink did not overflow, it prunes gradient stops and shrinks pictures, then runs GlyphsToFont, CompactSvg and PixelateEnlargedPictures, and returns the result when it fits PageBytesBudget. Otherwise it falls back to PagePictureSvg and sets Pictured. Every glyph run therefore stays inside the page drawing. I want an optional out-parameter, LiftedGlyphs*. When it is given, LiftGlyphRuns runs right after ShrinkPictures and before GlyphsToFont, takes out the runs that can be drawn over the page, and fills Lifted with them, using the shown Width and Height. With a null pointer the behaviour is unchanged, because the default argument keeps existing callers as they are.

The edge cases are about consistency. I reset Lifted at the start, so a failed cairo draw leaves it empty. I reset it again on the picture fallback: a pictured page already shows its text, and keeping the lifted runs would draw that text twice. PdfDocument::DrawPage passes the pointer through. The coordinator merges each page's glyphs into the shared fonts in page order. Tests should cover three things. First, a page over the budget comes back pictured with Lifted empty. Second, a null Lifted gives the same SVG as before. Third, lifted runs no longer appear in the page SVG.